The player runs YM2413 and YM2612 envelopes through a single shared envelope table. The YM2413 counts its rates on a scale of its own, and today nothing checks that a YM2413 attack comes out as fast as it does on real hardware. If the mapping is off, OPLL instruments swell in too slowly or too sharply compared with the same sound on the YM2612. I want a check that a YM2413 attack and a YM2612 attack of about the same length on their chips rise to half power at nearly the same time after key-on.

The YM2413 tests already cover key-on and key-off timing, volume, pitch, ROM instruments, the sustain bit and rhythm mode. None of them looks at how fast an attack rises. That matters because the player folds the OPLL's rate scale onto the envelope table the YM2612 uses. A wrong offset or scaling in that mapping would leave every edge-timing test passing while attacks come out at the wrong speed.

Computing an expected rise time in absolute milliseconds would depend on the exact attack curve. I would rather use the YM2612 as a yardstick. I pick a YM2413 carrier at attack rate 4 with KSR on block 5 with F-number bit 8 set, which gives R = 27 and about 30.9 ms to full level on the chip. Beside it I play a YM2612 sine at attack rate 17 on block 5, which gives R = 36 and about 32.7 ms, the nearest that chip gets. Both notes are keyed at kAttackKeyOn and released at kAttackKeyOff. The test renders each song and finds the first level edge relative to the held RMS, measured from a quarter second after key-on over a 0.2 s window. It requires that edge to be rising and takes the time from key-on to half power.

Both songs must still pass ReadWholeByTheFormatsCommandLengths, so I add them to that list. Building the yardstick song needs the YM2612 writer and SinePatch, so the songs source has to include those headers.

There are some edge cases to pin down. The test asserts the held level is above 0.01, so a silent note fails clearly instead of yielding an empty edge list. It asserts that an edge exists and is rising, and that the YM2612 rise time is positive before dividing by it. The tolerance is 25% on the ratio. That is loose enough to absorb the 30.9 versus 32.7 ms gap and the edge-detection window. It is tight enough to catch a mapping that is off by a whole rate step or more. Printing both times helps diagnose a failure.